The sources do not follow one layout. Constructor initializer lists sit at the same indent as function bodies, so they are hard to tell apart. Some short expressions are split over several lines, while other statements run past any sensible width. Every file should be laid out to one consistent style: initializer lists indented deeper than the body, and lines wrapped at one shared, wider limit. Reviews then show only real changes. Behaviour must not change at all.

Today the initializer lists in this file use a four-space continuation. That applies to the PictureBuffers constructor and to ImageImporter's constructor, which sets m_databasePath and m_importFolder. The body below is also at four spaces, so the two blur together. ImportReport::ResultMessage splits its first text assignment at one `+` operator even though the whole expression fits on one line under a wider limit. The other files I am touching have the same mix of styles. Some have over-long lines, such as the test's Go() string and the read loop. Others break short things, such as SaveImageSelection's signature and the one-line OnChooseFolder.

Hand-editing each file would drift again. So I will set the formatter's rules once and reformat the whole project in one pass, keeping logic out of it. The rules are an eight-space constructor-initializer indent and a wider column limit, probably around 120. The risky spots are string literals split across lines. Adjacent literals must stay adjacent, with no characters added or lost. In particular, kGif's byte sequence and its explicit length of 43 must be unchanged, and so must the reduce-large tooltip text. Lambdas passed to connect may be re-flowed, but their bodies and captures must stay identical. No test needs to change. The existing suite should pass as it is, and a formatter check run in dry mode would pin the layout down from now on.